Number reading sits on a hot path when diagrams are opened, and almost every value is a short integer written in one piece. The rare general case (blanks inside, decimals, exponents, long digit runs) makes the common path heavier than it needs to be. Reading should stay exactly as it is while keeping the usual case lean.

Today lireNombreDepuis tries a fast path first: an integer of up to 15 digits written in one piece, which a double holds exactly. When that path does not apply, the same function goes on with the general reading. That reading skips blanks, tabs and line feeds through the sauter lambda, then handles a sign, a decimal part and an exponent. Because both live in one body, the compiler probably sees one large function, so it is less likely to inline the cheap integer path into callers. It may also give the common path a bigger frame. Since the file loader now reads the I link routes on another thread while the other records are read, this reader's cost matters on both threads.

I split the general part into its own function, lireNombreGeneral, marked [[gnu::noinline]] and declared ahead. The fast path then ends by handing over t and i unchanged. This is better than rewriting the general parser, because behaviour must not move. The rules stay the same: 0 when there is no digit, 0 when the value overflows a double, blanks allowed anywhere. Any test should pin those down, along with the boundary where the fast path gives way: integers of 15 and 16 digits, blanks inside, decimals and exponents.